A deep scan with a recovery folder does not write anything until the whole scan has finished. Only then does it copy every find out, one after another. On a large device this leaves the writing as a long second phase after all the reading, so the run takes roughly read time plus copy time. The finds should be written into the folder while the scan is still reading, so that copying overlaps scanning. The end result must stay the same: the same folders, names, JSON report, failure counts and exit status. A folder that is refused must still be reported with its reason.

Today run_deep_scan starts the engine and then loops on engine.wait(progress_poll_ms), only printing progress. After the scan it builds deep_output_s, saves the .sav file, and calls report_deep_result. That function checks the target folder with check_target_dir unless force is set, and then calls recover_all. recover_all walks by_extension(), makes one folder per extension (or the flat folder), and calls recover_file on each index, filling a map of written paths and counting failures. All the copying therefore happens strictly after the scan ends.

I want the main thread to copy finds out while the scan thread keeps adding them. The obvious shortcut is to read engine.records() or by_extension() during the scan, but those containers are being appended to by the scan thread, so that read is not allowed. The engine now offers copy_records(from, out), which takes a snapshot under records_lock_. It also offers recover_record, which takes a record held by the caller rather than looking up an index. I keep a count of records already taken, pull the fresh ones each poll, and write them. While writing is active, the poll drops to a short interval (write_poll_ms) so new finds are picked up promptly. Progress printing therefore needs its own steady_clock throttle so it still updates only every progress_poll_ms.

To share one code path, I split the per-record work into recover_deep_find. It makes the extension's folder once, remembers whether mkpath succeeded, counts a failure for every record of an extension whose folder could not be made, writes to unique_target_path, and records the path by record.index. The state (paths, failures, made folders, whether the folder check passed) goes into a deep_written_s that is passed into report_deep_result. report_deep_result then only writes what is still missing: records not yet in paths, which are the ones found after the last poll and the ones whose writing failed. Records that find_record cannot resolve still count as failures. Writing during the scan happens only if the folder check passed before the scan. If it failed, I run the check quietly up front and let report_deep_result run it again loudly after the scan, so the message and exit status 1 stay where they were. deep_output_s now has to be built before the scan, and stopped is set afterwards.

There are edge cases. A find that failed during the scan is not in paths, so the final pass tries it once more. That may print a second error, and failed is counted again for that record. This is worth a look before I rely on the count. With no recovery folder, folder_checked is false and nothing changes apart from the progress throttle. The .sav file is still written before the remaining copying, and I adjust its comment to match. The JSON lookup should use find on a const map instead of operator[].

Other parts have to change together. The engine needs its records lock, copy_records and recover_record, which also locks device_lock_ so the two callers cannot share the device handle unsafely. Its copy buffer grows to whole-sector pieces of up to 1 MiB, with unbuffered output, so each small find costs one read and one write. This matters now that copying runs alongside the scan.

A test should scan an image with known files into a folder and check three things. The folder layout, file contents, JSON "recovered" paths and counts must match a plain post-scan recovery, with no duplicate files from a record written during the scan and again afterwards. A flat run must still give unique names. A refused target folder without force must still exit 1 with the reason printed once and write nothing.